The frame decoder rejects uncompressed frames whose payload is longer than 30720 bytes, the limit for what we send. A peer may legitimately send an uncompressed frame that still fits one event-ring entry of 32768 bytes, header included, and today such frames are thrown away. The decoder should accept any received uncompressed frame up to that size and pass it through unchanged, and drop only longer ones. The limits for compressed frames stay as they are.

Right now Decode rejects an uncompressed frame when its transmitted length is above kMaxPlainPayload, 30720. That is the same ceiling that applies to inflated payloads. For compressed frames the ceiling makes sense, because inflation goes through a 32768-byte codec buffer and we hold inflated output to 30720 bytes. An uncompressed frame is only copied through as it came, so the real constraint is whether the whole frame, header included, fits one event-ring entry. I want a separate constant, kMaxPlainFrame = 32768, and I will check the full `size` against it rather than the payload length. That keeps the bound in ring-entry terms, and it avoids payload arithmetic that would have to subtract kFrameHeaderSize. The largest accepted payload is therefore 32768 − 24 = 32744. The compressed path is unchanged: it fails on bad inflation or on output beyond 30720 bytes.

The header comment and the Decode doc comment both claim that the plain limit equals the compressed one, so both have to be rewritten. They should say that an uncompressed frame is returned as it came, not with its header rewritten. The existing refusal test sends a plain 30721-byte payload, and that would now pass. It has to change to the first rejected size, a 32745-byte payload, which makes a 32769-byte frame. A new test should show that a 30721-byte payload and the exact 32744-byte boundary both decode byte-for-byte identical to the input.